The transformer's prescan for SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes reads every token of every token list the reader builds, and each nested block repeats that work over the text around it. On routines with long statements and deep nesting this costs more than it should. The reader already sees every token as it collects statement and datatype token lists. It should let the prescan skip lists that contain none of these names, with no change to what the prescan finds.

Today `collect` gathers a statement's tokens up to a `;` or a stop code, and `readDatatype` appends datatype tokens to an optional `typeList` until `;` or a token that ends a datatype at depth zero. Neither records anything about what the tokens are, so the prescan has to read them all. Both readers see every code as it arrives, so tracking this costs almost nothing: I keep a running `plain` flag that clears when `isDiagnosticsCode(code)` is true and set `plainTokens` on the list just before it is returned. In `collect` I test the code before the terminator check. A terminator is never a diagnostics code, so testing it is harmless. In `readDatatype` the flag starts from `typeList->plainTokens` when a list is passed in, because that list may already hold a diagnostics token. I test the code only when it is actually appended, not when it is pushed back. On the path that returns `list` at end of input with depth zero, I leave the list unmarked. That is conservative, because an unmarked list is simply read.

The mark is a hint, and it must never be wrong in the other direction. The list operations that link new cells clear it, `insertStatementsAfter` clears it, and `nameValue` clears it when it retags a token as a diagnostics code. A `static_assert` ties `isDiagnosticsCode` to the prescan's rows, and a debug assert checks each marked list. Tests should cover a datatype that continues a list holding SQLCODE, a statement whose identifier is retagged later, and nested blocks, and they should show that the generated variables stay the same.